Suction look-ups in the unsaturated-zone column solver restart their table search from the first interval on every call. Within one flux bisection the search already reuses its last interval, but that hint is thrown away between passes of a substep and between calls. The head computation for each layer never reuses one at all. Since water contents change only slightly from pass to pass, these repeated cold searches waste time in a hot loop. Results must not change.

At present `LimitFlux` declares `intervalI` and `intervalJ` as locals set to zero. They carry the last table interval across the bisection steps of a single call, but every new call starts over at zero. `ComputeHeads` calls `soil.InterpolateTable(i, value)` with no interval hint, for both `psiOld[i]` and the current theta, so it probably searches from scratch each time. The same layers are looked up again on every pass of a substep with nearly the same water content, so the good starting interval is known and then lost.

I'll keep the hints in a per-column scratch array, `c.intervals`, laid out in three slices of `stride = c.maxLayers + 2`. The first slice holds the upper layer's hint in `LimitFlux`, the second holds the lower layer's, and the third holds the hint for `ComputeHeads`. Each slice is indexed by layer `i`. A reference that falls back to a local zero keeps the code working when `intervals` is null, so any caller that sets no array behaves as it does today. In `ComputeHeads` I use one hint for both the old and the new look-up, because `f * thetaOld[i]` and `f * theta[i]` should be close. `LimitFlux` looks up `tj` in table `i` too, so the J slice is indexed by `i` and not `i + 1`.

The cell solver has to zero the buffer and attach it to `col.intervals` before each cell, so no hint leaks from one cell to the next. Someone still needs to check that `w.intervals` is sized to at least `3 * (maxLayers + 2)`. A test should pin that results are bit-identical with and without the array. That holds only if `InterpolateTable` returns the same value whatever hint it is given, and I should confirm that.